The geometry editor keeps its own copy of the world-window setup: the isotropic mapping with z up, the extent clamping for 32-bit GDI, centring the drawing area on screen or page, the screen/printer drawing-area sizes, and the pixel-to-logical conversion. This should be shared code rather than an editor-only duplicate. Screen and print output must look exactly as it does today.

Right now the editor header defines its own DrawArea struct (client rect, width, height) and declares PixelsToLogical. MapWindow sets MM_ISOTROPIC and clamps the window extents to 1..1e9 through LimitedExtent. It sets a negative viewport height so z points up. It centres the origin from HORZRES/VERTRES when printing and from the client rect otherwise, then sets a truncated window origin. DrawAreaOf takes 0.8 of the page or 0.9 of the client. None of this is editor-specific. I'm moving it into common code: world_mapping.h for the mapping, the picture-room type and its sizing, and pixel_size.h for the pixel conversion.

To keep callers compiling untouched, DrawArea becomes an alias of common::PictureRoom, PixelsToLogical is brought in with a using-declaration, and DrawAreaOf becomes an inline forwarder. MapWindow still records view.mapped, selects the rotated font and reads back dc.mapping(). Tests should pin the edge cases: zero or tiny areas (the old code raised them to at least 1), huge extents clamped and not wrapped, negative origins truncated, and the printer versus screen centring offsets. PixelsToLogical should keep returning the larger of the x and y spans.